The test that checks seeded games against the tally has a player-stats brace initializer packed onto two lines, with fields wrapping mid-list. It is hard to scan and does not match the one-field-per-line layout a formatter produces. Reformat it for readability with no change in behaviour.

In SeededGamesCountTheGamesAndRunsTheTallyShows, each entry of want.players is rebuilt from its own gamesPlayed and gamesWon. The other fields come from is.players[k]: roundsPlayed, roundsLost, knocks, doubleKnocks and korvos. Right now all seven values sit in one brace list that wraps partway through, so it is hard to check which value goes to which field. That check matters here, because the order must match the member order of the player struct.

I am putting each element on its own line. This is what the formatter does once a brace list cannot fit on one line, and it makes the field order easy to read down the list. The values, their order, the loop and the ASSERT_EQ with its "click" message all stay the same, so the test checks exactly what it did before. Nothing else needs to change, and no new test is needed.